The test for closing while a feed stalls is flaky. It pumps the start message once and then sleeps a fixed half second, hoping the worker has reached the stalling server by then. On a slow machine the close can happen before the request is even made, so the test no longer checks what it says it checks. It should wait until the server has actually received the stalled request, fail with a clear message if that never happens, and not rely on a blind sleep.

Right now the test embeds the control, starts it against the stall-mid-body endpoint, and calls TestContainer::PumpPending once to deliver MSG_START. It then does Sleep(500) and assumes the worker's read is stalled by that point. Nothing confirms this. If the worker is slow, Close may run before the request goes out, and the test quietly passes without exercising the stall. A longer sleep would only make the test slower and still leaves the race in place.

Instead, I'll read ServerHits for the path before starting. Then I'll pump messages with container.PumpUntil and a 10'000 timeout until the hit count goes above that baseline. Using a baseline matters because earlier tests in the fixture probably hit the same path. Pumping, rather than sleeping, keeps MSG_START and any later messages moving. If the request never arrives, the ASSERT_TRUE fails with "the feed was never asked for". It does not fall through to timing Close. The timing check on Close stays the same. I still need to confirm that PumpUntil and ServerHits exist with these signatures, and add them if they don't.